The command-line tool always wraps its console lines in ANSI colour sequences, even when its standard output is not a terminal. When a user pipes the output into another program or redirects it into a file, the text is full of escape bytes. That makes it awkward to read, grep or compare, and this includes the red error line of a failed run. Colours should only appear when the output goes to a terminal. A pipe or a file should get exactly the same lines with no escape sequences, and the same exit code.

Today the driver tests start the program through `runCli`, which runs it under a QProcess, so its standard output is a pipe. Even so, `ConsoleLinesCarryTheColourOfTheirLevel`, `HelpColoursTitlesAndPlainLines` and `HelpIsTheWholeUsageText` all expect `\x1b[...` sequences in `rawOutput`. So the program colours its output whatever is on the other end. That is the behaviour to change. The program should decide on colour from whether its standard output is a terminal, probably with an isatty-style check on that descriptor, and otherwise write the bare text.

Once the program works that way, those three tests fail as they stand, because under a pipe they will no longer see any colour. I don't want to weaken them into "contains the text", since they are the only place the exact colour layout is pinned. They still need to see the colours, so they have to run the program with a real terminal as its standard output. The helper side gets `runCliInTerminal`. It opens a pseudo-terminal, puts it in raw mode so the line discipline does not turn `\n` into `\r\n` and break the byte comparisons, sets it as the child's stdout, and drains the master from a thread so a full terminal never blocks the program. In this fixture I add a small `runInTerminal` wrapper that returns the run but also records a failure when `finished` is false. If openpty fails or the run hangs, the test then says why, instead of failing later on a missing escape sequence.

Those three tests switch to `runInTerminal` and keep their expectations unchanged. `ConsoleLinesCarryTheColourOfTheirLevel` already checks that the `-l` log file has no colour sequences. That part stays as it is, because the log file was never coloured.

Next, I need a test for the new promise itself. For each of `-h` and `-l x.log`, I run the program three ways. The first is in a terminal, where I assert that the output contains ESC. That guards against the comparison passing only because colour got switched off everywhere. The second is through a plain pipe with `run`. The third writes into a regular file. For the file case I launch `/bin/bash` with `-c 'exec "$0" "$@" > out.txt'` and pass the program path and arguments, so that stdout really is a file rather than a pipe. A check for "is it a pipe" would pass the pipe case and miss this one.

The assertions are as follows. The pipe and the file each give the same exit code as the terminal run. The pipe output contains no ESC byte and equals `stripColours` of the terminal output byte for byte. The file contents equal the pipe output. Comparing against the stripped terminal run pins that only the sequences disappear, with no lines dropped or reordered. `-l x.log` without a command is a failed run whose error line is red on a terminal, so it also covers the error path. `-h` covers the coloured titles and the reset prefix on plain lines.

A few edge cases matter here. The comparison depends on `stripColours` removing exactly the sequences the program emits, including the `\x1b[39;49m` reset that follows each line. It also depends on the pseudo-terminal staying in raw mode. I should check whether error output goes to stderr with colours too. The new test only judges stdout, so if stderr is coloured it probably deserves the same check, and I need to look at that separately.